In the event list, the cheapest and most common cases are an empty list and a lone event, as in chains of instantaneous events. They still pay for a check on whether the list keeps a calendar instead of a heap, on every insert and remove. Asking for the earliest event is always an out-of-line call, even when the answer is trivial. These paths should cost as little as possible in the heap case. Behaviour must stay exactly the same: a lone event is returned without a random draw, and lists kept in a calendar work as before.

Today `Insert` tests `Calendar` before anything else. For a heap, it places the event at slot `NumEvents`, increments the count, returns 0 when the heap had been empty, and otherwise calls the out-of-line `Climb`. `Remove` also tests `Calendar` first. It then treats `last == 0` as the lone event, and otherwise looks up `HeapIndex` and calls `RemoveAndRestore(i)` unless the event is in the last slot. `Earliest` is wholly out of line: it checks for a calendar, then for zero events, then for one event, and only then searches for ties.

So the fast paths each carry a load and branch on `Calendar`, and `Earliest` carries a call, although the heap's empty and lone cases need only the count. I want the inline paths to decide on `NumEvents` alone and push the calendar test down into the out-of-line code. Splitting the class or templating it on the storage would also remove the test, but that is far more disruptive.

Instead I keep two per-list marks, the count of an empty heap and of a lone heap: 0 and 1 normally, -1 and 0 when a calendar is kept. The count never reaches -1, so an `Insert` into an empty calendar falls through to `PlaceAndClimb`. That function, kept noinline, does either the calendar insert or the place-and-`BubbleUp`. It reads `spare->Time`, which is probably assigned just above in `Insert`; I still need to check that. `Earliest` becomes inline. A count of 0 yields nullptr, which is right for an empty calendar too. The `LoneMark` test sits after that, so with a calendar it can never match, and everything else goes to `EarliestOfMany`, which keeps the calendar branch and the tie search.

`Remove` needs more care. With a calendar the count is at least 1 when removing, so it is never `LoneMark`, and the code reads `e->HeapIndex` and compares it with `last`. Today the calendar stores the bucket number there, which can equal `last`. So the calendar must store a negative mark instead: -2 minus the bucket, keeping -1 for NaN times. Its `Link`, `Insert`, `Remove` and `IsValid` then have to translate between that mark and a bucket. `RemoveAndRestore` takes the event, handles the calendar case, and reads `HeapIndex` itself.

Tests should pin down the following. In a calendar-kept list, inserting into an empty list, removing a lone event, removing the event whose bucket number equals the count minus one, and removing a NaN-timed event must all go through the calendar and leave `IsValid` at 0. In a heap, a lone event must come back from `Earliest` without consuming a random draw, and removals of the last slot and of others must keep the heap valid.